Buttons and labels on a form are implemented straight on Qt widgets today. Their bounds, visibility, enabled state, captions, fonts, focus handling and click dispatch all live in the Qt layer, so none of that behaviour can be exercised without Qt and a display, and a second window-system backend would have to copy it. The core should own the controls and how they behave. The window system should only show each control where and how the core says, and report clicks back. What the program sees through its controls should stay as it is now.

Right now each TControl holds a TControlImpl with the Qt widget and the last bounds set in screen pixels. Left, Top, Width and Height return those stored bounds, but only while NearestUnits of them still equals the widget's geometry, because the form's scrolling moves controls too. Otherwise they fall back to ToDevice of the geometry. SetVisible and SetEnabled call ReleaseFocus so that hiding or disabling the focused button hands focus to the form, not to the next tab stop. Captions go through ToCp932 and FromCp932 on QAbstractButton or QLabel, and labels are resized with adjustSize. TButton wires clicked into OnClick under Application->Guard. TLabel::SetFont sets the font and the WindowText palette colour. All of this is behaviour the program depends on, and all of it is bound to Qt.

The cause is simply where the state lives. The widget is the source of truth for position, visibility and focus, so a headless test backend has nothing to ask. I want the core's form implementation to hold every control's state and rules. The window backend then gets a small set of calls keyed by an integer id: create a control of a class, place it with left, top, width, height, visible and enabled, set its caption, set its font. A click goes back as FForm.Click(Id). FormWidget keeps a map from id to QWidget and does nothing clever.

The code suggests another route: keep TControlImpl and give it virtual methods per backend. I prefer plain ids on the window backend. A headless window can then just record each control's last place, caption and font in a struct, with no parallel object hierarchy, and the Qt side stays a mirror. Captions cross the boundary as UTF-8. That means CP932 conversion moves into the core once, instead of living in each backend.

Some behaviour goes away from this file and has to reappear elsewhere. The scrolled-bounds trick is no longer needed if the core hands over already-scrolled positions. I still need to check that it does this and that FormWidget's own scroll bars agree. ReleaseFocus has no counterpart here, so focus moving to the form has to be decided by the core, probably alongside Tab and key routing. adjustSize on labels is gone, so a label's size must come from the core measuring its text. The headless backend's Advance approximation serves that purpose in tests. Creating controls hidden, and setting geometry, then enabled, then visible, avoids a flash at a stale place. ControlWidget returns nullptr for an unknown id, and the placing calls do not check for it, so the core must always create before it places.

Alongside this, the form file loses TForm's Qt body. FormWidget takes a TFormImpl, owns its scroll bars, and answers Screen itself. The global TApplication pointer goes away, and tab order has to be set up by the core rather than through QWidget::setTabOrder. The header needs the new FormWidget methods and the TControlClass and TFontSpec types. The whole file now sits inside namespace Platform.

Tests on the headless backend should pin down several things. Hiding or disabling the focused button leaves focus on the form. A click on a control runs that control's OnClick. Bounds read back exactly as set, even after scrolling. A CP932 caption arrives at the backend as the right UTF-8. A label's font colour and size follow what the core asks. It would also be worth a look whether the Qt path still sizes labels the same way it did with adjustSize.